The reading screen's class exposes almost everything it has: the open book, the current text and its tokens, every label, button and timer, and every handler, all in the public section. Other screens, the exercise page and the tests reach straight into those fields, so none of them can change without breaking their readers. The reading screen should keep its widgets and procedures to itself. It should offer only what others really need: what the exercise page takes of the current page, the word-label count, the text for speech, the chooser, the page jump, and a way to set the printing font and printer.

Today Form1 declares most of its state as public members. Data1, Text1, listemot, nom_image, etiquette1, Image1, liste_t, nbre_enr, titre, barre_icones, panneau_son, Shape7, the picture buttons, Timer1p1 and the choix_police and imprimante function members are all public. So are handlers such as lire_page_courante, decouper, afficher_mots, imprimer_texte and ouvrir_exercices. The header also declares a free quitter_programme, which lives in the same source file along with a small etiquette label helper. Anything that includes the header can read or change any of these, and the tests do. They press f->picture3, read f->Text1 and f->etiquette1, and compare against sorbel->etat.nb_etiquettes.

I want the public section to be the screen's real contract. One exercise-facing accessor returns an exo::PageLue, which is why the header starts including exo.h. That is probably the exercise page's view of the current page: its text, and likely the picture and tokens. It replaces the separate fields the exercise page now reads. nb_etiquettes reports the word labels of the last layout, so tests stop going through the shared state. texte_a_ecouter and chooser stay public. aller_au_texte stays public because the page-number combo jumps through it. The two printing function members become private choix_police_ and imprimante_, and tests that print to PDF set them through regler_impression instead of assigning fields. image_montree becomes private. Nothing outside is supposed to need it, though I still need to check every caller across the project.

Everything else moves to private. The members that stay private take a trailing underscore: etat_, ch_corp_lec_ and image_page_, plus listemot_ and the two printing members as they turn private. That matches what the book chooser screen is getting at the same time, with etat_, lecteur_ and livres(). The widget pointers keep their names, because the tests now find them through a controle helper by object name, for example controle(f, "picture3") and controle<etiquettes_mots>(f, "etiquette1"). So the names must stay stable, and I comment what each one is for: previous page, exercise page, next page, listen, print, another book, quit. I reorder the picture buttons in bar order so the declarations read like the screen.

In the source file, the explicit setObjectName calls go away in favour of a naming helper from ui/noms_controles.h and placement helpers from ui/controles_places.h. The local etiquette helper becomes nouvelle_etiquette with designated options for the name, font and alignment. I must make sure that route still gives every widget the test looks up the same object name. quitter_programme leaves this header and source for its own quitter.h, so anyone who called it through form1.h has to include that instead. I probably need to grep for that.

An edge case is the test's next-page check. It used to compare f->Text1 with a helper that read the current text back out of the screen. That proved little. Now it compares page_lue().texte with the second page read independently from the book file through the navigation helper. The test still has to open the first demo book that has text. It uses the chooser's livres() list, since File1 is private there too.

The tests should pin several things. The word labels match disposer_mots on the first page, and nb_etiquettes equals their count. Pressing picture3 advances num_texte to 2, and the exposed text equals the book's second page. Clicking picture5 closes speech and ends every event loop. A printing test should set a font chooser and a PDF printer through regler_impression and confirm they are used.